The install benchmark reports only wall-clock time for the job, and that figure includes the durability pass, which mostly waits on the disk. We are trimming redundant system calls from the install path (repeated stats, umask queries, a truncate on freshly created files), and wall time can't show whether that saves real work or just disappears into I/O noise. The benchmark should also report how much CPU time the process spends during the job, on the same output line. The failure output should keep the same set of fields.

Today the tool has one helper, NowMs, which reads CLOCK_MONOTONIC. It brackets OpenKit and engine.RunJob with it and prints open_ms, job_ms, entries and result. With pauseMilliseconds set to 0, job_ms is still dominated by MakeWrittenFilesDurable and the disk underneath. The engine and transaction work, such as dropping the fstat in RememberFileSystemOf, passing the already-known stat into MoveNoReplace, caching the umask at Begin, and skipping the case-variant listing, cuts syscalls whose cost is mostly CPU in the kernel. That cost is what I need to see, and wall time hides it.

I'll turn NowMs into a general ClockMs that takes a clockid_t and keep NowMs as a thin wrapper over the monotonic clock, so existing call sites don't change. Sampling CLOCK_PROCESS_CPUTIME_ID through the same helper gives user and system time together, with the same millisecond formatting, and adds no second timing mechanism. getrusage would split user from system time, but it would need its own conversion code, and one combined figure is enough to compare runs. The CPU sample starts just before the wall-clock start and ends just after the wall-clock end, so it slightly over-brackets the job rather than missing any of it. It counts the whole process, including any threads the engine may start, which is what I want. Open time is deliberately left out.

The output line gains job_cpu_ms between job_ms and entries. The early-exit path after a failed OpenKit has to print job_cpu_ms=0, so every line carries the same keys. The header comment needs updating to match. Anything that parses this output by position probably needs a look. A check should confirm that both paths emit all five keys in order and that job_cpu_ms is non-negative.